The test that compares the Direct3D and OpenGL race frames also checks the start's tyre smoke. It does this by setting the braking frame against a screenshot taken at the green light, before the throttle. Between those two moments the car moves, the brake lamps light and the view shifts, so the "smoke" count takes in far more than the puffs. Its bounds have to stay loose: any number of lighter pixels, and up to a fifth as many darker ones, still pass. The smoke should be measured on its own, on both devices, with bounds that would catch a darkening or missing puff. The rain test's expected log order also needs to match the current log.

Right now Direct3DAndOpenGLShowTheSameRaceFrame presses F9 twice in one run: two frames after the green light, and again at the braking frame. It then feeds the two shots to CountPuffs as before and after. The difference between them is not smoke alone. The throttle and brake change the car's position, light the brake lamps and move the camera, so lighter and darker pixels come from the scene as well as the puffs. That is why the bounds are what they are: more than 4000 lighter pixels, and darker pixels below a fifth of the lighter ones. A puff that darkens the road can hide inside that margin.

The cleaner reference is the very same frame with particles switched off. The particle generator is its own, so turning particle_detail to 0 in the Driver profile should leave the rest of the frame unchanged. Same seed, same fixed step, same F9 frame. The two shots should then differ by the smoke alone. I prefer this to shrinking the CountPuffs window or moving the first screenshot closer in time, because any other frame still carries scene motion. That costs two extra runs, one per device, and I accept it.

So the script loses its early F9 and keeps one screenshot, at frame 60. I copy the prepared directory three times with hard links: a direct3d copy, a plain OpenGL copy and a plain direct3d copy. SetConfig switches the device in the two direct3d copies, and EditProfile sets particle_detail to 0 in the two plain ones. Because these are hard links, I need to check that EditProfile replaces the profile file rather than writing into it. Otherwise it would change the full-detail runs too. SetConfig already relies on this for the device line.

A small lambda does each run. It takes SCOPED_TRACE on the directory, then calls Run. ExpectInOrder looks for "Cars' particle effects at level N of 2", where N is 2 or 0, followed by the round start, the green light and one Screenshot. The lambda then takes Shot(1) and checks that it has a width. The old code compared hud(m_log) with the OpenGL log, and m_log happened to be the direct3d run because that ran last. With four runs that no longer holds, so I keep direct3dLog explicitly and check "Race loading on the loader thread" straight after that run. Cleanup removes all three copies, and only when nothing failed.

With the scene noise gone, the smoke figures come down to the puffs themselves. I expect far fewer lighter pixels, so the floor drops to more than 600. The darker bound tightens to below a twentieth of the lighter count, and white stays below a quarter. The two devices must still agree within a tenth on lighter pixels and within 0.03 on rise. Those agreements are what the test really pins down: translucent light puffs, the same on both interfaces.

In the rain test the log now names the particle-effects level before the rain weather line, so its expected order swaps those two entries. Nothing else there changes. In the catalogue, the detail words now default to the material's own texture-stage settings rather than zeros, keeping the material-colour argument. That probably matters for the plain-versus-smoke comparison too, since a cleared colour argument could let colour from the previous material bleed across frames. I'll confirm that the plain frames match outside the puffs.